When the disk fills up during a run, the run window gives the user nothing clear to go on, and the output CSV can end in a half-written row. What is wanted is this: the run stops, an "Error" message box names the file and says in Japanese that it could not be written because the disk is short of free space, the file keeps only complete rows (each ending in CRLF), and the window is unlocked afterwards. Users need to know why the run ended and be able to trust the rows that were written.

I want a test that pins down how a run behaves when writes to the output file start failing part way through. I can't truly fill a disk in a test, so I cap the file size with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ, which makes oversized writes fail instead of killing the process. The limit of 4000 bytes is chosen so that every answer (under 4 kB) still fits but the four-row file for a count of "4" does not. The old limit and the old signal handler go back right after WaitUntilRunEnds. They are restored even if the start fails, since Start and WaitUntilRunEnds come before any ASSERT. I also need to check that those helpers do not return early on failure.

The writer probably needs work so that a failed write or flush is caught as a disk-full error rather than ignored. It should also write whole rows only, buffering each row and writing it in one go, or cutting back to the last row boundary. Then the run should end through the same path that shows a message and unlocks the window. The exact message text and the "Error" caption belong in the run window code. Where the text lives still needs a look.

The test checks several things. Exactly one message is shown. Its text is the Japanese sentence followed by OutFile("full.csv"). The CSV is shorter than expected/all-categories-4.csv and matches its start exactly. The file ends in "\r\n", so no row is left half-written. ExpectUnlocked confirms the UI is usable again. A corner case: if the very first row failed, the file would be empty, and csv.substr(csv.size() - 2) would throw. With the 4000-byte limit I expect at least one row to fit.